The characteristic-curve editor keeps all of its state in one process-wide global. That means only one characteristic can be open and edited at a time. Building a slot image, writing it, reading it and selecting it all act on that shared state, not on the editor that asked. Each open editor should have its own characteristic data and use it for device transfers.

Right now KennlBildErzeugen builds the slot image entirely from the global gKennl. It takes the points from gKennl.Kennl.Punkte, the second output from Felder.Ausgang2 and the rise-time code from Felder.Anstiegszeit. The model file defines gKennl as a namespace-level Kennliniendaten. The read, write and select functions and the undo snapshot on read also go through that global, and so does the panel. So two panels would overwrite each other's points, and a write could send another panel's curve to the device. The fix is to pass a Kennliniensitzung by reference and read sitzung.gKennl, not to keep the global and swap it around per call. The data is already grouped there with the punkt dialog pointer, and explicit passing makes every dependency visible. The image logic stays the same: padding with the clamped last Y, the Ausgang2 word, and the three rise-time bytes.

Every caller has to change together. KennlinieSchreiben forwards its session into KennlBildErzeugen. KennlinieLesen, KennlinieAnwaehlen and LesenRueckgaengigSichern take the session, and the panel stores it in sitzung_. I still need to check the remaining callers across the project. For tests, I want two sessions with different points and fields, each producing its own image. I also want a read into one session that leaves the other untouched, and a read that still keeps the KennlinieGeaendert flag.